Two GUI test programs, the tester window tests and the WSDL importer window tests, each carry their own copy of the gtest global environment that creates the Qt application and sets its title. The copies differ only in program name and title. Set-up should live in one shared place so the two programs cannot drift apart and the next GUI test does not need a third copy.

Today each test file defines a QtEnvironment class. Its SetUp builds static argc/argv holding a hard-coded program name ("narvotester_gui_test" or "narvogen_gui_test"), creates a TApplication into a unique_ptr and calls TApplication::SetTitle with "Narvo Tester" or "WSDL Importer". TearDown resets the pointer. Apart from those two strings the bodies are identical, so the natural fix is one environment class in a shared test header, narvo::test::QtTestEnvironment, that takes the title as a constructor argument. Each file then keeps only its AddGlobalTestEnvironment registration. I won't turn it into a base fixture, because the application has to outlive all tests and gtest environments already give that lifetime.

Care points: argv must stay alive for the whole life of the application, so the shared class still needs stable storage for it. The title has to be stored by the constructor and applied after the application exists. The argv[0] name probably doesn't matter to the tests, but I should check nothing reads it. The new header must be on both test targets' include paths. Both suites passing unchanged is the check.